When the user points the library at a paths file that is really something else, such as a binary or huge file, reading it grows without bound or takes garbage in. Instead, the library should refuse such a file clearly, name the offending line, and leave the library unchanged.

Right now ReadPathsFile loops over reader.Next and then returns true unless reader.failed(). On a read failure it prints strerror(errno). LineReader hands back whole lines of any length, NUL bytes included. So a non-text file is either swallowed into one enormous line or turned into bogus paths. The reader is being changed to stop on a line longer than its bound or on one holding a NUL byte. Its state then shows bad_line() rather than failed(), and Problem() describes the line. This function has to check bad_line() before failed(). It should print the file name and that description, say the file does not look like a paths file, and return false so the library is not touched.

The errno that follows the loop may no longer belong to the read. Printf or other calls may have overwritten it in between. The reader now saves the value at the failure, so I'll pass reader.error() to strerror and drop the cerrno include here. A test should feed a file with a NUL byte and one with an overlong line. Both must be refused, produce that message, and leave the library as it was.